Importing a spreadsheet of articles or customers is slow because each row is written on its own. Imports should write rows in larger groups, yet every imported row must still hold exactly the values that adding a single article or customer writes.

Today ArticleRecords::add writes its INSERT with the row's value list, "(NULL,?,?,?)", typed inline in the SQL. The bulk import probably needs to repeat that same list many times in one multi-row statement. If the import kept its own copy of the list, it could drift from add() the moment a column changes. So I move the list into a static function on ArticleRecords, and add() builds its statement from it. CustomerRecords gets the same treatment with "(NULL,?,?,0.00,0.00,?)". Its zero balances stay part of the pattern, so imported customers also start owing nothing. The single-row statement reads exactly as before.

The customer benchmark's floor should build its 500-row statements from the customer pattern too. That keeps it comparable with what the program actually writes. The header comment needs to say which values are bound.

A test should import more rows than one statement probably takes, such as 1234 customers. It should then check that the count, the names and the telephones are all present, and that the rows keep the file's order.